A composition sequence's end action can misbehave. If the Lua end action sets a new end action or ends the sequence while it runs, the stored name and object it uses can be replaced or freed mid-call. It should hold its callback the way video entities, GUI controls and buttons now do, so running it stays sound.

Today CCompositionSequence keeps its end action object in a std::unique_ptr<luabind::object>. RunEndAction checks is_valid() and truthiness, then passes the dereferenced object and endActionName by reference into CallLuaMethod, or passes the name to CallFunction. If the script calls SetEndAction again or ends the sequence during that call, the unique_ptr is reassigned or the destructor resets it. Then the object and the string being used are replaced underneath the running call. The video entity also keeps its object in a unique_ptr, though it already copies the object and the name before the call, and it is moving to CKeptLuaValue, as are the GUI control and the button. I want the sequence to match so the rules for holding a Lua value live in one type.

So endActionObject becomes a CKeptLuaValue. SetEndAction constructs one from the object, and the destructor assigns an empty one instead of calling reset. RunEndAction copies endActionName into a local first and tests IsSet(). I am assuming CallLuaMethod takes the value from Get() safely, which probably still needs a look. The old check for nil or false presumably moves into IsSet() or the call helper. The header's member type has to change too. A test should have an end action that, while it runs, sets another end action on the same sequence. It should check that the first call finishes with the original name and that the new action runs next time.